When a user starts playback of a recorded log from the desktop and the log can't be played (damaged, too big, wrong key, past a script bound), the failure is written only to standard error, which that user never sees, so playback just silently doesn't happen. The reason should appear on screen the way the program shows its other errors, and still go to standard error for scripted or test runs.

Today startWithDevice just forwards to config_->startWithDevice, and the reasons a log is refused, such as bound violations, size limits or bad cipher padding, reach only the error report path that writes to standard error. In test mode or when not playing back, that's fine, so I'll keep that path unchanged: remember testMode from the constructor and return early unless the mode is ExecutionMode::PlayBack and we're not testing. Otherwise I temporarily install an error sink that collects each message into a list and still calls reportToStandardError, so nothing that went to stderr is lost. I clear the sink right after the start call so later errors during the run take the normal route.

I show a dialog only when something was reported and playback did not actually begin, that is, when there is no playBackUnit or it isn't playing. Warnings that let playback continue shouldn't interrupt a running replay with a modal box. The messages are joined with newlines into one MessageDialog with just Ok, so the user sees every reason at once. The dialog has no parent, probably because the main window may not be shown yet. Testing a modal dialog is awkward, so tests run in test mode and instead pin down the messages themselves, for example the attribute and size limits.